Restoring an unsaved card from a recovery journal does not check that the journal belongs to the database it is being restored into. A journal written for another database, or taken from another folder, can be claimed and replayed into the wrong shoot. Restore should refuse such a journal with a clear error instead of mixing data between databases.

Right now `Claim` only parses the journal's file name with `ParseJournalName`. It throws if the name is not a journal name, then takes the folder lock through `HeldLocks().Hold` and returns early when the process id is ours. The parsed name already carries the database's file name in `name.Database`, and journals are meant to sit in `RecoveryJournal::Folder` of their database. Nothing compares either of these with the database that `Restore` is given, so a card whose `FileName` points elsewhere is accepted. I'll pass the target database's file name (from `database.FileName()`) into `Claim`. There I check two things before holding any lock or renaming anything: that `name.Database` equals the database's bare file name, and that the journal's absolute folder equals `Folder` of the database's absolute path, compared as `QDir`s so differing spellings of one path still match. Doing it in `Claim` means no lock is taken and no file is touched on a mismatch.

A test should restore a journal whose name refers to another database and expect an `EVantoroError`. It should also try a journal with a correct name placed in the wrong folder. A valid journal should still restore. Any other caller of `Claim` needs a look so it passes the database too.